When the sound test fails, it reports only "false" plus the sound's id, so nobody can tell which property broke. The failure could be an empty sample, too little volume, or a click at the end. The same gap exists for the check that ids 10 and 16 load nothing. The wanted outcome is a separate, readable verdict for each property, with the id and the actual values.

Right now the per-sound check folds three conditions into one EXPECT_TRUE: the data is not empty, the spread between the highest and lowest unsigned byte is over 60, and the last byte is within 4 of 128. A failure prints only the id, with no numbers. The final check joins LoadSound(10) and LoadSound(16) with &&, so it cannot say which one returned data. I'll split each into its own assertion: EXPECT_FALSE for emptiness, EXPECT_GT for the spread, and EXPECT_LE for the distance from 128. Each keeps the id in its message, and EXPECT_GT and EXPECT_LE print the actual values next to the limits. The bounds stay exactly the same: more than 60, and at most 4.

One edge case is an empty sample. Then minmax_element returns end(), and *hi, *lo and data.back() would be read from an empty array. The old && short-circuit kept those reads from happening. EXPECT_FALSE does not stop the test, so I should probably make the emptiness check an ASSERT, or guard the other two checks, rather than rely on ordering. Other test files have the same combined-condition pattern and get the same treatment.